Unit names are moving out of the individual unit records and into the unit tables, which now own them and expose them per index. The export tests still build their fixtures by creating standalone units that carry their own name and pushing them into the table. That no longer fits how names are stored. The PEG and PG2 export tests should populate their tables so that each unit's name is registered with the table itself. Otherwise the export code, which should read names from the table, is exercised against setup that does not match real data.

Today the export tests build PEG and PG2 tables by calling test::MakePegUnit or test::MakePg2Unit and pushing the result onto table.units. Those helpers fill the record with a byte, write the code into the first two bytes, and set u.name on the unit. The rest of the suite is switching to names held by the table, read through name(i) and written through setName. The conversion test no longer sets or checks a name on a lone unit, and the merge tests now read table.name(4) and similar. So a helper that sets a per-unit name does not fit the new model and probably no longer compiles.

I replace the shared helpers in the fixture header with test::AddPegUnit and test::AddPg2Unit. Each takes the table, emplaces a unit at the back, fills and codes its record as before, and then calls table.setName(table.count() - 1, name). It also returns a reference to the new unit. One alternative is to keep Make* returning a bare unit and have every caller set the name on the table afterwards. That splits one step into two at every call site, and it is easy to push a unit and forget its name. Folding both into one call keeps the record and its name in step. The name parameter becomes a std::string_view. The existing calls pass string literals or std::string temporaries built with "u" + std::to_string(i) or "unit" + std::to_string(i), and those convert to a view that lives for the full call, so nothing dangles.

In this file the edits are mechanical. BuildPegExport's loop, the BuildPg2Export fixture, the ExportCommand SetUp and Pg2TitlesAndRecords all call the new helpers with the same codes, fill bytes and names as before. One point needs care. The returned reference points into a vector, so it is invalidated by the next add. BuildPg2Export takes Pg2Unit& b = t.units[1] only after both adds, and Pg2TitlesAndRecords sets units[0].country by index before the second add. Both stay valid, and none of these callers holds on to the returned reference. The conversion, merge and report test files need the same switch, and the report file gets its own local variants.

The assertions in this file stay as they are, including the eFile size, the leading count of 3 and the Pg2 question text. They should keep passing only if the exporters read names from the table. That makes them the check that names registered through setName reach the exported output for the selected codes.